The status messages the panel shows after Refresh, Find, Activate and Install are built as heap-allocated strings. When memory runs short, composing the message can itself fail, so the user may be told nothing at all. Every status line, including the message for a broken-off command, should be composable without allocation. There should also be a generic "command could not be completed" text for failures that have nothing more specific to say.

Today MissingFontsStatus, FoundFontsStatus, ActivatedFontsStatus and BrokenOffStatus each return std::string. Format already snprintf's into a stack buffer of kStatusBufferSize, but then copies it into a std::string. The fixed-text branches build strings from literals, and BrokenOffStatus concatenates with operator+. Any of these can throw bad_alloc, and that is exactly the situation in which we most need to tell the user something. I'll return a small value type that holds a char array of kStatusBufferSize and exposes c_str(). Format writes straight into it, a Text helper copies literals in with "%s", and BrokenOffStatus appends ". Cannot connect to Glyvor" at strlen of what is already there, with snprintf truncating if the space runs out. I'm not switching to static buffers or string_view, because formatted counts need storage per call and statics would not be reentrant.

Callers that pass the result to the status line probably need to change to c_str(). The unit tests need a small adapter that compares the result as a std::string. They should still pin the exact texts, including the combined broken-off message. I'll also add kCommandFailed for failures that have no other message. Fault-sweep coverage for Activate All and Install should then check that each fault point ends with the user being told.